Three things in the contour plot need fixing. If the margins are larger than the control, so the plot area is turned inside out, setting the pivot resolution gives pivot counts that make no sense. Switching the plot's Enabled off also disables the control, so panning and other mouse actions stop working, when it should only stop the estimation. Dragging the crosshair should redisplay the stored rendering on each move, with no new estimation or before-render pass. These cases need tests.

In SetPivotResolution the plot-area sides are Width minus the left and right margins, and Height minus the top and bottom margins, used directly. With MarginLeft 418 and MarginTop 400 on the fixture, both sides are negative, about -21 and -135. The w < h test and the h / w ratio then run on two negative numbers. The ratio of the sides comes out positive and far above 1, so one count grows far beyond r / 5 + 1. The old comment says such an area gives 0, negative or NaN and that clamping to MinPivots covers it, but that only holds for some cases. I will treat any side without positive size as one pixel. For the shorter side the ratio then stays within 0..1. With both sides at one pixel, both counts come out as exactly r / 5 + 1 for r of 10, 205 and 5000. The first test checks exactly that. The related clamping in ChartAreaWidth, SizeChartBitmap and the caption code keeps the extreme margins from breaking those paths.

The second problem is in SetEnabled, which forwards to TCustomROrovi::SetEnabled. The control itself is then disabled and ignores the mouse. EstimationPass asks Enabled(), so the plot's flag and the control's flag are the same thing. I will keep a separate FEnabled on the plot and use it for estimation only. The plot's Enabled() has to return that flag, while the control's Enabled(), reached through a const TCustomControl reference, stays true. The second test covers this. It turns estimation off, then does a left-button pan drag 50 pixels to the right, and expects ScaleX().RangeHigh() to fall below 5.2. This checks that the drag really reached the pan handling.

The third test covers crosshair dragging. It uses a vertical crosshair at PosX 0, the maDragCrossH action and five moves from column 224 to 288. Estimates and before-render events must stay at zero, and there must be four renders, one per move after the first. The first move is at the press point, so nothing changes there. This probably relies on RenderToBitmap now also showing the control bitmap. I still need to check that the drag path redisplays instead of re-estimating.

The test also pins where the crosshair ends up. PosX must equal what PixelToWorld gives for layer 1 at (288, 150), so the release point maps through the same conversion as everywhere else.